Video playback reaches the sound output through hidden global state in the platform layer. A clip asks for the audio format, pushes samples and clears its queue without saying which audio device it means. It is opened with a plain flag asking for sound or no sound. The platform layer is being reshaped so that it keeps no state of its own and hands the audio device back to its owner as an object. Clip decoding therefore needs to be told which device its sound goes to, or that there is none. Sound should keep behaving as it does today.

Today `VideoClip::open` takes a name and a `with_sound` boolean and passes both down to `Impl::open`. When the flag is set, `Impl::open` calls `open_sound`. That reads `platform::audio_format()` with no argument, looks for the best audio stream, and sets up the resampler. Later, `queue_sound` either pushes converted samples with `platform::audio_stream_push` or, before `start_sound`, keeps them in `held`. `held` is capped at rate times channels times four samples. `release`, `stop_sound` and `rewind` call `platform::audio_stream_clear()`. None of these calls names a device, so they all depend on the platform layer remembering one on its own.

The need comes from the platform layer itself. Its header now says the layer keeps no state beyond what the system keeps, and that it hands the audio device back as an opaque object for the caller to own. The music side already takes the device: its output object holds a device pointer and passes it to `music_load`, `music_play`, `music_pause`, `music_resume`, `music_in_progress` and `music_set_volume`. So the audio stream calls (format, push, clear) probably take a device now too, and the video decoder has to pass one.

I am replacing the boolean with a `platform::AudioDevice*` and letting null mean "no sound". I could keep the boolean and add a device parameter next to it, but that allows a pair that makes no sense: sound wanted with no device. A single nullable pointer says both things at once, and the header comment can say that no device means no sound. I store the pointer in `Impl` as `device`, defaulting to nullptr. The reason is that the clear and push calls happen long after open returns, in `start_sound`, `stop_sound`, `rewind` and the destructor's `release`. The clip does not own the device, so it must never free it. The caller has to keep the device alive for as long as the clip lives, because `release` may clear the stream through it.

A few edge cases. `device` is assigned just before the sound is opened, and that happens after the packet and frame allocations succeed. If open fails earlier, `device` is still null, and `release` only touches it when `sound_live` is true, which cannot happen before `start_sound`. `stop_sound` clears on every call without checking `sound_live`, so it can pass a null device when the clip has no sound. I need to check that `audio_stream_clear` tolerates null, or add a guard here. Also, `audio_format(device)` may report zero rate or channels, and `open_sound` already returns false in that case. The clip then simply plays silent. That failure is not reported by `open`, whose result depends only on getting a first picture.

Other things must change alongside this. The header forward-declares `platform::AudioDevice` and updates the signature. The callers of `open` need to pass the runtime's audio device where they used to pass `true`. The header comment says the command lives in audio.h, so that is probably where the device comes from. This file also includes `runtime/files/rtfile.h`, presumably because the file reading it uses (`open_read` on `file`) now lives there.

A test should open a clip with a null device and check that it still decodes pictures and that `start_sound`/`stop_sound` do not touch audio. It should also open a clip with a device and check that samples held before `start_sound` are pushed to that same device, and that `rewind` and `close` clear that device's stream and no other.